`tessel --report` always writes the by-corner report from the plot's facing. It ignores the zone method and bearing stored in the layout, and there is no way to choose them on the command line. Scripts also cannot get the zone analysis in a form they can parse. The report should follow the layout's zone settings, or those given on the command line such as `--zones 16`. An output ending in `.json` should get the zone analysis as JSON. The command must still refuse to overwrite the layout, and it should stay fast: under a second for a full layout to JSON.

Today `runReportCommand` reads the layout itself. It calls `QtFileAccess::readAll` with `kMaxLayoutFileBytes`, then `readAnyLayout`, and on failure writes a `tessel:` line through a local `complain`. It builds a `ReportSubject` from `int(layout.facing)`. If `arguments.facing` names one of `kFacingNames`, it overrides the facing by scanning that table. It then runs `RunAnalysis(table, facing)` and writes the text to standard output or to a PDF, RTF or plain file chosen by the output's suffix. The same file also holds `complain` and `isTheLayoutItself`, and both are private to it.

The gap is that the only analysis reached here is the by-corner one. The layout's zone method, bearing and plot size never get into the command. A second command, `--arrange`, needs the same reading, error line and overwrite check. So I am moving `complain`, `isTheLayoutItself` and the read-and-report-failure step into a shared command support unit and calling `readLayoutFile` from here. The arrangement panel's judge-building likewise moves into the analysis layer as `arrangementJudge`, so a command without a document can use it too. I expect `readLayoutFile` and the new `layoutZones` to write their own single line on failure, so this function just returns 1 when either gives nothing.

`layoutZones(*read, arguments.zones)` combines what the file stores with what the command line asks for. Its `settings.facing` replaces both `int(layout.facing)` and the hand-written `kFacingNames` scan. I would rather keep that merge in one place than copy it into `--arrange`. Whether the old `--facing` override is fully covered by `arguments.zones` still needs a look.

The output choice changes shape. JSON is decided first: a non-empty output whose suffix is `json`. It takes `zoneAnalysisJson` of the table and analysis, plus a trailing newline, through `writeAtomically`. Everything else goes through the old branches with a different report body. When the method is not `ByCorner`, the body is `reportWithZones`, so a wheel's section appears on standard output, in the PDF and in the RTF alike. The analysis itself is optional. The by-corner text report needs no zones, so I only call `zones->analyse` when writing JSON or when the method is not by-corner. That keeps the common path as cheap as before. With no output, JSON is never picked, so standard output always gets the text report. The PDF branch with its offscreen platform and plan image is otherwise unchanged. The overwrite check against the layout path also still comes first.

Edge cases to watch. JSON with the by-corner method still analyses, because the condition covers both. A plot that is not measured falls back to corner judging in `arrangementJudge` through `settings.plot.isMeasured()`. What JSON looks like for such a plot has to match the in-process analysis on a 1 by 1 square. I drop the `<QFile>` and `<filesystem>` includes here, since the check that used them moves out.

Tests should run the command as a separate process. They should compare its JSON byte for byte with `zoneAnalysisJson(analyseZones(...))` for each method, for a facing and a bearing such as 17.5 degrees, and for measured and unmeasured plots. They should check that a document saved with a wheel method gives the zones report without any flags. The refusal to overwrite the layout, whether the same path, `..` path, symbolic link or hard link, must hold for both `--report` and `--arrange`. Each refusal should exit 2 with exactly one `tessel:` line, nothing on standard output, and the layout unchanged. A benchmark should call `runReportCommand` on the largest layout with `Wheel16` to JSON to hold the one-second goal.